The CleanRecordReply test that checks dropping of leading bytes and carriage returns is wrong. It builds its input with a hand-counted length that cuts off the last character, so the input and the expected output disagree. The test should check the intended 11-byte reply correctly.

The test builds its input as std::string("\x33\x34\x01\x01\x01" "12\r3\rX", 10). That literal is five escaped bytes plus "12\r3\rX", which is 11 bytes. The length 10 drops the final X. The function then sees a reply ending in "\r", and its cleaned result cannot be the 7-byte expected value "\x01\x01\x01" "123X", which contains that X. So the test fails, or at least checks something other than what its name says. The expected string's length of 7 is correct. Only the input length is off.

Neither string contains a NUL byte, so the explicit lengths do nothing useful. They only give a chance to miscount. I could fix the 10 to 11, but the simpler and sturdier fix is to pass plain literals. CleanRecordReply already takes a bare literal in the "AB\rC" case, and the result can be compared directly against a literal. The split between "\x01" and "12" has to stay, so that the hex escape does not absorb the digits.